The lighttpd test helper only fits one use: serving a scratch folder. The Basic-authentication lighttpd test still forks, execs, polls and kills lighttpd by hand. I want one shared way to launch lighttpd, while the tinyproxy tests keep a ready-made folder server.

Today nettest::Lighttpd owns its scratch folder, writes its own folder-serving config, and exposes kProgram and WriteFile. The other lighttpd test cannot use it because it needs its own config with auth rules. So that test carries its own kLighttpd path, finds a free port with a probe socket, and forks and execs lighttpd. It then polls connect up to 200 times at 25 ms and ends the server with SIGTERM and waitpid. I plan to turn Lighttpd into a generic launcher that takes a config path and the ports to wait for. The shared bits, the program path, finding a free loopback port and the wait loop, become free functions in that header.

Folder serving moves to its own small class in its own header. That class probably builds on the generic launcher. The tinyproxy test then switches its include, its m_server type and its kProgram check to that class. It still calls WriteFile and Start(), so the folder class must keep WriteFile, a no-argument Start and a kProgram constant, and those calls stay as they are. To check the refactor, the tinyproxy tests and the auth test should still bring up their servers and pass.